Two TerminalView tests each repeat the same block: rewind the temporary sink, read it character by character into a string, then close it. The duplication makes the tests harder to read and to change together. I want that read-back written once in the test file and used by both tests, with each test's expectations unchanged.

In this test file, RedrawsAtMostOncePerIntervalButAlwaysOnPassAndBusyChanges and RunLineFitsTheWidthAndRingsOnlyWhenAsked both end the same way. They rewind the sink, loop fgetc until EOF to build a std::string, and fclose the file before making assertions. I'll pull this into a helper in the anonymous namespace at the top of the file. It takes the FILE*, returns the text, and closes the file. Closing inside the helper keeps both call sites as short as they are today. The helper's comment should say that the sink is closed, so no caller tries to use it afterwards. Each test then binds the result to a const std::string named written, and every assertion after that stays the same: the bell check, the "100%  customers" caption, the trailing "\r\x1b[K", and the check that a dumb terminal gets no escape sequences.

The second test calls it inside a loop with a fresh sink each time. Since the helper closes every sink, the ownership stays the same as it is now. The read is byte-exact, because the loop appends every byte fgetc returns until EOF, so characters like '\a' and '\x1b' still come through. The change doesn't alter behaviour, so no new test is needed. The existing expectations should pass unchanged.